The collect command in the command-line front end finds main-window controls by their raw Chinese names, typed straight into this file: the start button, export button, status box, status bar, address box, gbk checkbox and the five text options. The same names are probably written again wherever else the main window is driven. If a control is renamed, or a name is mistyped in one place, the command quietly stops reaching that control. I want each main-window control name to be defined in one shared place and used from there, with no change to how the command behaves.

Right now `RunCollectCommand` and its helpers spell out every control name as a literal. Three of them are file-local constants: `kStartButton`, `kExportButton` and `kStatusBox`. The rest are inline strings: the pairs in `TextOptions` ("正则框", "采集前", "采集后", "cookie框", "分隔符号框"), "列表网址框" for the address box, "gbk" for the encoding checkbox, and "状态条1" for the bar whose `PartText(kMessagePart)` becomes the final message. `MemoryControls` matches controls by exact string, so a typo does not fail at compile time. It just writes into nothing, or, in `StreamStatusLines`, drops every status line because the `control != kStatusBox` check never matches.

I plan to move these names into a shared collect header, `collect/main_window_controls.h`, under a `collect::Control` namespace. Here I include it and alias it as `Control`, so each call site reads `Control::kRule`, `Control::kStatusBar`, and so on. I could have kept local constants and only added the missing ones, but that would still leave a second copy of the names wherever the collect logic touches the same controls. One header gives a single definition. The header is a separate file, and the other code that uses these names probably needs to switch to it as well; I still need to check which files do. `kMessagePart` is a bar part index, not a control name, so it stays local.

Type compatibility matters. `TextOptions` stores `const char*`, and the status-sink check compares a `std::string_view` against the constant, so the header's constants have to be `const char*`-compatible, for example `constexpr const char*` or char arrays. `WriteProperty`, `Click` and `Bar` already take these names as string literals or `const char*` constants, so a `const char*` fits there too. Each string in the header must match the current spelling byte for byte, including the trailing "1" in the status bar name and the lowercase "gbk". Any difference would quietly break that control. The file's source encoding also has to stay consistent so the Chinese names compile to the same bytes.

A test should drive the collect command with every text option set, plus an address-box value and `--utf8`. It should check that each value lands in the right control, that the gbk box ends up unchecked, that status lines still reach stderr, that the export text reaches stdout, and that a missing rule still returns `kCollectEmptyRule`. That pins the behaviour down regardless of where the names live.